Security descriptor checks need tightening. IsValidSecurityDescriptor, and the reading of stored self-relative descriptors, should refuse malformed input instead of treating it as a descriptor.

Three cases must be refused:
- an owner SID that claims more than 15 sub-authorities, even when the bytes are there to hold them;
- a part whose offset points into the 20-byte header;
- a stored descriptor cut short inside its owner's SID.

A list the control word does not mark present must be ignored, whatever its offset says. Descriptors come from files and the registry, so every check must stay within the bytes given.

Self-relative descriptors reach us as raw bytes: a 20-byte header holding the revision, a padding byte, the control word, and the offsets of owner, group, SACL and DACL, followed by the parts. Two things judge such bytes. IsValidSecurityDescriptor takes just the pointer, and the codec's reader takes a pointer and a length. I suspect neither holds to the format's rules at every boundary, so I want tests that state those rules exactly and then fix whatever they catch.

The first rule is the SID's own limit. A SID has at most 15 sub-authorities, and its count byte can say more. A descriptor whose owner claims 16 must be refused even when the buffer really carries 8 + 4·16 bytes. If the check only asks whether the bytes fit, 16 passes. I will build the owner through CSecurityParts and WriteSelfRelative with counts of 15 and 16, so the header is correct and only the count differs. The writer has to pass the oversized owner through unchanged; I need to check that it does not clamp or refuse it.

The second rule is about offsets. A part cannot start inside the header. The telling case is an owner offset of 12 where the unused SACL and DACL offset bytes happen to spell S-1-5 (1, 0, 0, 0, 0, 0, 0, 5). A checker that only tests "offset plus SID length is within the buffer" would accept that, so it must require any nonzero offset to be at least 20. Beside it goes a sound control case: the same S-1-5 placed right after the header, which must stay valid.

The third rule is about presence. A list is read only when the control marks it present. I will point the SACL offset at 20, where eight bytes with ACL revision 9 sit, and run it twice. Without SE_SACL_PRESENT it must be valid, because that offset is never read. With the flag it must be refused, because revision 9 is no ACL revision. This pins both directions. The check must neither reject a harmless stale offset nor skip validating a list it is told is there. The same gating probably applies to the DACL and its present bit, and I should look at that path while I am in there.

The fourth rule is about length, and only the reader with a length can enforce it. I will write a descriptor whose only part is the owner S-1-5-21-1-2-3-500, so the owner sits last in the bytes. That descriptor has to round-trip through ReadSecurityDescriptor. Cutting 4 bytes off the end drops a whole sub-authority, and cutting 1 byte leaves one partial. In both cases the SID's count reaches past the end, and the read must fail rather than go beyond the buffer. The single byte matters because a check done in 4-byte steps could miss it.

IsValidSecurityDescriptor has no length, so it can only check internal consistency. Bounds against the real buffer belong in the reader, and callers that hold a size should go through it. If the validity function and the reader share one parse, the header-offset and presence rules are fixed once for both. The tests reach the codec through its header, so that include comes along. The gtest cases use SCOPED_TRACE per count, cut or case name, so a failure names which boundary broke.